Auto-enable status can be written into the component-enabler script, but there is no way to read it back. When a database is rebuilt from a mod's files, items that the enabler script turns on come back with their auto-enable flag cleared. The ask is that the values of that script can be read, so each item named in it is auto-enabled again. The user picks which families are affected, and other families are left as they are. Commanders also need fixing: they have no designable flag, so the enabler currently drops every auto-enabled commander, and a round trip cannot keep them.

The writer walks a table of enabler families. For each family it knows the stats type keyword, the count name, the array prefix, the enabling call and a Rule for which items qualify. Collect and Values produce lines like `Units[0]  TEMPLATE  "Tank"`. Nothing parses those lines back. For Commanders the rule is Rule::Designable, but commanders carry no designable flag of their own, so an auto-enabled commander is never written. That cannot be read back either.

First I change the Commanders row to Rule::Any, with a comment saying why. The parameterised test case for commanders without a design flag must then expect the item to be written. That matches what the rebuild side now expects: commanders are tied to the weapons entry for what the enabler says about them.

For reading, the kFamilies table already holds everything needed to recognise a line, so I reuse it instead of building a second map. A Families() helper exposes the family codes, so callers can offer or choose them. Read(data, values, families) first clears AutoEnable on every slot of each chosen family. The file is the whole truth for those families: an item the file leaves out must end up off, even if it was on before. Families not chosen are not touched.

Then I split the text into lines and skip `//` comments. A line counts only if it has at least three words and a quoted id. Its second word must equal the family's type keyword, and its first word plus "[" must equal the array prefix. For the matching chosen family I look up the slot with FindSlot. An unknown id is skipped quietly. Otherwise the item is set to kByteTrue, and the count goes up only when the item was not already on, so a repeated name is not counted twice. The function returns that count. Unindented, Words, Quoted and FirstWord from ScriptLines do the tokenising, so the file needs the ScriptLines, TextFile (for SplitLines) and ItemOps (for FindSlot) headers, plus `<algorithm>`. The header needs declarations for Families and Read.

The test should round-trip the data. It sets up weapons Gun1 (on) and Gun2 (off), commander Boss (on) and structure Bunker (on), fills the index lists, and builds the values with Collect and Values. In a copy it turns Gun2 on, turns Gun1, Boss and Bunker off, and reads the values back for families 1 and 6. It checks that the return is 2. It checks that the item vectors of the two chosen families equal the originals, which proves Gun2 was cleared. It checks that Bunker, in a family not chosen, stays off.